If the serial port raises an error while a reply is being received or the reply timer expires, the error is raised inside an event handler. The event loop cannot carry it. Such errors should reach the code waiting in SendCommand, as any other port error would, and must not end the program.

LinkEngine waits for a reply by pumping the event loop until the port's Tag is set. The reply text comes from commPort1_OnComm, which reads port_.Input(). The timeout comes from TimerComunicacion_Timer, which drains the input buffer. Both calls can probably throw CommError. When Qt invokes a slot, an exception thrown there cannot unwind through the event loop back to SendCommand. The error is lost, or the application aborts.

I will catch CommError in each handler and store it in a std::optional<CommError> pendingError_. The wait loop then stops on either a Tag or a pending error, and rethrows the error from SendCommand, so callers such as WriteBlock see it. A waiting_ flag tells the handler whether a wait is in progress. An error that arrives when no wait is running still needs a decision, because nothing would rethrow it. I will reset the slot before each wait and again after rethrowing, so an old error never leaks into the next command.

Setting Tag to an error string would be simpler, but it loses the error type. Sharing the input-drain code in dropWaitingInput keeps the RxOver path and the timer path the same.

Tests should use a fake port whose Input throws during a wait, and check that SendCommand rethrows that same error. They should check that the next command starts clean. They should also check that a throw from a handler while no wait is running does not crash.